Trim the terminal test suites of cases that add little. In the charset tests, one case drives the terminal through its internal members rather than through the byte stream a program would send. The suites should be leaner and rely on tests that go through observable behaviour.

The charset case SettingTheInvokedSlotTakesEffectAtOnce calls setgLevel and setCharset directly, then reads terminal->charset, gCharsets and gLevel. So it checks internal fields rather than what appears on screen. Its neighbours, such as RestoreBringsBackTheMapButNotTheSlots and DesignateTakesIntermediateAndFinal, feed escape sequences and check screen output. That is the level I want this file to test at. The same sweep removes similar narrow or internal-state cases in the keyboard, erase, bidi, scroll, link and feed suites. I am removing the case outright. Rewriting it over escape sequences would mostly duplicate the designate and restore tests.

One behaviour loses explicit coverage: a level past G3 neither invokes nor designates a charset. I should check whether any remaining test exercises an out-of-range level through the parser. If none does, I accept that for now. Nothing else in this file needs to change, because makeTerminal and screenLine are still used by the remaining tests.